Several clean-sequence test suites that talk to a simulated board each set up the same world by hand. They scale the board-message and clean-transfer timings down, fill the global clean sequence with a known pattern, snapshot it, and undo all of this afterwards. Each also carries its own copy of the fake socket library, its own loading code, and its own "sequence unchanged" check, and those copies have already started to differ. I want one shared setup that every such suite uses, so a fix to the setup or teardown reaches every suite and the suites cannot drift apart again.

Today CleanTransfer derives from LinkFixture and does the whole clean-sequence setup itself. SetUp scales ScaleBoardMsgTimingForTests and ScaleCleanTransferTimingForTests to 0.01. It then fills g_CleanSeqData.record with 0xE0 ^ i, sets recordLength to 4242 and copies the result into before_. TearDown unloads g_PrinterSocket, restores both scales to 1.0, zeroes g_CleanSeqData and calls LinkFixture::TearDown. The class also owns fake_, a LoadFake that calls LoadIntoBinding, and Unchanged, which is a memcmp against before_. SeqImport repeats almost all of this, but its LoadFake installs and attaches the library by hand, and its Holds compares the whole struct. The socket test elsewhere has the same install, Load, Attach and Open sequence inline. These copies already differ, which is how suites drift.

I'm moving the shared part into a base fixture, CleanSeqBoardFixture, in a header next to the board reply helpers. It will own the timing scaling, the seeded sequence, before_, fake_, LoadFake and Unchanged, and its TearDown will do the cleanup. I'm using a base class rather than free helper functions because the state and the teardown order have to live together. A helper that someone forgets to call at teardown would leave the timing scaled down for later tests. I'm also giving the fake library a load-into-program helper so the inline install-and-attach sequence disappears. The para socket test doesn't need the board fixture, so it only gets that helper.

Holds in CleanTransfer stays a member of CleanTransfer, because it compares against before_->record beyond the new payload, and before_ now comes from the base. QuietBoard and Settle stay in CleanTransfer too. SeqImport keeps its own SetUp, which must call the base SetUp first so the file payload is built after the global sequence is seeded. The tests that used SeqImport::Holds move to a direct memcmp against file_ or to Unchanged(). I still need to check that LoadFake in the base matches what both suites expected, since one used LoadIntoBinding and the other did the full install.

The existing tests are the check. A failed or refused transfer must leave the sequence unchanged, and a successful import must hold exactly the file's record. They should still pass, with the timing restored to 1.0 after each test so that the next suite runs at normal speed.